When this program plays sound through a JACK server, its audio client carries PortAudio's default name and not the program's own name, which its MIDI ports already use. Two programs doing this can receive each other's notices, even on separate servers. The audio client should carry the program's own name.

Right now PortAudioDevice::Probe calls Pa_Initialize and never sets a client name. On a JACK host, PortAudio therefore registers under its default name. The comment I plan to add explains the cause: libjack names a client's socket after the client name alone. Two processes that both use PortAudio's default name therefore collide and pick up each other's notifications, even when each runs on its own server. The MIDI side already uses MidiClientName() for its ports, so the audio client should use that same name. That keeps the name unique per process and consistent with the MIDI ports.

PaJack_SetClientName only has an effect if it runs before Pa_Initialize, so I call it first in Probe, with a pa_jack.h include and one for MidiPortNames.h. I still need to check that MidiClientName() returns a string that outlives the call. It may return a temporary, and I need to confirm PortAudio copies the name rather than keeping the pointer. I also need to confirm the build links the JACK-enabled PortAudio. A test should check that a JACK host client shows up under MidiClientName().